A yes/no question about a relation whose valence (one-valued or many-valued) is not declared is answered as if the relation took a single value. So "Did Marie Curie discover radium?" fails whenever polonium is stated for her as well. Another value should never count as "no" here. Values that one evidence family states together should each answer "yes", and values from disjoint families should still show as a dispute.

In `set_question_reading`, `walk.many_valued` is copied straight from `reading.many_valued`. For an undeclared relation that is probably false, so a yes/no walk treats every other value as a rival. When the asked entity has one node, `walk.only` is set only if the relation is many-valued or the question is a "when". So an undeclared yes/no walks the whole relation as one-valued, and Polonium competes with Radium. I will force `walk.many_valued` to true for yes/no questions without a declared valence. I will not go on to set `walk.only` for them, although the existing branch suggests it. Narrowing the walk to the asked value would hide a real dispute, such as Edison against Swan from disjoint families. That is why the `walk.only` condition also requires a declared valence or a non-yes/no kind.

The answer builder has to match this. It should gather co-answers for undeclared yes/no questions, and it should count the asked value as "yes" if it is anywhere in the answer set, not only when it is the operative node. Tests should pin down several cases. Marie Curie with radium and with polonium should each be resolved "yes". Pierre Curie with polonium should be resolved with no yes/no. Both light-bulb inventors should stay open with no yes/no. "Who discovered radium?" should list both Curies.